The program still starts with a placeholder main window. Its menus hold only Exit, the language list and Help, and a configuration document named on the command line is ignored. Starting the configurator with a saved file should open that file at once. The telephone and reference data should match it, the title bar should show its name, and it should not count as modified. If the named file cannot be opened, start-up should stop with a distinct exit code and a message naming the file. The real File, Phone, View and Help menus must also show their translated entries.

The start-up tests work with a MainWindow taken from m_app->MainFrame(). The German-text test flattens the titles of every menu into one QStringList. It sorts the two language entries in the middle and expects exactly "&Beenden", "GER", "UK", "&Hilfethemen" and the Info entry. That layout only holds while each menu has at most the few entries of the placeholder window. Nothing in the suite starts the program with a document argument, because the application has no document to open. The old CreateDataSets in the GUI application only clears m_bRefValid and notes in a comment that the four data sets arrive later.

With the document/view layer joining the program, the application class builds a CMainFrame over CTF10CfApp. It creates the data sets through m_app.CreateDataSets(), and CreateMainWindow now takes the program arguments and can fail, which makes InitInstance return false. So the tests need to move to CMainFrame. The include of app/MainWindow.h goes, and app/CMainFrame.h, data/CData_All.h and docview/DocumentCommands.h come in so the test can reach the data sets and the document.

I rework the menu check rather than lengthen the flat list. Items become a list of lists, one per menu, so each menu is checked on its own and one menu's entries cannot shift another's. Real command entries probably carry an accelerator after a tab. I keep only the part before the first tab and trim it, which ties the test to the translated wording and not to key names. For the File menu I check only the first and last entries, "&Neu" and "&Beenden", because the middle may vary, for example with a recent-file list. The Phone menu must be exactly "Konfiguration &lesen" and "Konfiguration &schreiben", and the View menu exactly "&Symbolleiste" and "Status&leiste". The language menu is still sorted before comparing, since the folder lists its files in no fixed order. Help keeps its two entries. I leave the phonebook menu unchecked for now.

The new documentFromTheCommandLine test starts normally and sets the unit name of m_pDataDoc to "Office". It saves the document to office.Qvl in the program folder through OnSaveDocument, encoding the path with QFile::encodeName, and tears the application down. Then it starts again with that path as the argument. The document must carry "Office". m_pDataRef and m_pDataTrans must compare equal to m_pDataDoc, since the opened file is copied into the other data sets. m_bRefValid must be 0, because a file is not a confirmed telephone state. The window title must begin with "office.Qvl - ", and IsModified must be 0, so the copying does not mark the document dirty.

The failure path matters as much. Starting with a missing.Qvl that does not exist must make Start return false. ExitCode must be the application's kExitDocumentNotOpened. Exactly one stop message must be logged, and it must name missing.Qvl, so the user learns which file failed. That needs the log fixture's stop list and an exit-code accessor on the application, which I still have to confirm.

Elsewhere, the help test only swaps its window type. Before running the suite I need to confirm that Start accepts an argument list and that Document() exposes the document commands with Document().